The popup menus of the page lists are written with bare numbers: menu ids, item numbers and the command-bar commands they forward to. Nobody can tell which number is which without a lookup, and a mistyped number goes unnoticed. Any number that is not a popup item also maps to 0, the same answer the "취소하기" items give, so a caller cannot tell "cancel" from "not a popup item". I want the menus written with names shared with the rest of the shell, that ambiguity removed, and a way to get every popup menu at once so they can be checked.

Today every popup table spells out raw numbers. The books list, for example, pairs item 40128 with command 10118, and kAllMenus pairs menu 423 with kMenuBooksList. checkedViewItem returns 40130, 40131 or 40129, and popupMenuOf compares against 423 to decide whether to put a check mark on a view item. commandOfPopupItem walks every menu, skips separators through the entry.item != 0 test, and returns the matching command. If nothing matches it falls through to 0. The cancel entries also carry command 0, so the caller gets the same answer for "cancel" and for "not a popup item at all".

The numbers are not readable, and the same command values appear in the page headers' comments ("10103: asks first", "the switch 10311") and in the dispatcher. The dispatcher is moving to a shared set of named ids with ranges for menu commands, popup item numbers, bar commands and control ids. This file should use those names too. I'll put the item and menu numbers under popup:: (BooksListDetail, BooksListMenu and so on) and use the command names (kShowEntryDetail, kDayView, kDeleteAsset, ...) for the forwarded commands. Every name must keep its old value. The minor category list is a trap here: its cancel item is 40186, but up and down are 40187 and 40188 and come before the cancel item in the menu. The names have to keep those numbers rather than follow the order of the menu.

For the return type I'm choosing std::optional<int> over a sentinel such as -1. Once the dispatcher classifies a number as a popup item, it needs a clear "no such item" answer. A magic negative number would just be a second ambiguity. With the optional, 0 stays the "do nothing" answer for cancel and nullopt means the number is unknown. Every caller of commandOfPopupItem has to be updated. Any caller that treated 0 as "ignore" needs a look so it handles both cases correctly, and probably so it reports or drops an unknown number instead of silently doing nothing.

I also want allPopupMenus, which returns every menu in kAllMenus order with no check marks. I could build it by calling popupMenuOf with made-up list ids and states. But menuOfList picks list or detail menus based on panel state, so that route is awkward and could miss the detail menus. Iterating kAllMenus directly gives all ten menus exactly as declared. It keeps separators as items with number 0 and an empty text, the same as popupMenuOf does. The check marks are left off on purpose, because they depend on bookViewMode and only matter for a live menu.

Elsewhere, the header comment for commandOfPopupItem changes to describe the optional, and the header needs <optional> and <vector>. This file has to include the shared ids header. The books and settlement page headers switch their comments to the command names. The dispatcher's tab row and range helpers move along with these names, but that is outside this file.

Tests should pin down a few things. Every named id must keep its old numeric value. Each popup item must still forward to the command it did before, for example BooksListDetail to kShowEntryDetail and MinorCategoryDown to kMoveMinorCategoryDown. Cancel items must return 0, and an unknown number, including 0 itself, must return nullopt. The books list must check the week, month or day item for 'W', 'M' or anything else. allPopupMenus must return ten menus in kAllMenus order with nothing checked. It is probably also worth asserting that every non-zero item number falls inside the popup item range the dispatcher uses, so a popup item is never mistaken for a bar command.